The file-system interface names its two delete operations `DeleteFile` and `DeleteFiles`. The first probably collides with the Windows API name of the same spelling, which system headers commonly turn into a macro. The two names also differ by a single letter, so the one-file call and the wildcard call are easy to mix up when reading a call site. I want both operations renamed so they are distinct and cannot clash with platform names. Their behaviour must stay exactly as it is: both fake and real backends still have to pass the shared contract tests.

Today `FileSystem` declares `DeleteFile(path)`, which deletes one file and never a folder. It returns false when the path is missing, is a folder, is read-only or is in use. It also declares `DeleteFiles(pattern)`, which deletes every file whose last component matches a wildcard, ignoring case. That call returns false when nothing matched or when any match could not be deleted. `FakeFileSystem` implements both, and its pattern version loops over the matches and calls the single-file version for each one. `ApplyTweaks` calls the single-file delete after keeping backups. The parametrized `FileSystemContract` tests exercise both calls against every backend.

The trouble is the name `DeleteFile`. The paths use backslashes and drive-style prefixes, so a real backend will probably include Windows headers. Those headers usually define `DeleteFile` as a macro that expands to an A or W variant. That would silently rename the virtual in some translation units and not in others, or break the override outright. `DeleteFiles` sits right next to it and differs by one letter, which is a readability trap of its own. So I am renaming the pair to `DeleteFileAt` and `DeleteMatching`. The first still reads as one file at one path. The second says plainly that it works on a pattern.

Another option is undefining the macro, or wrapping calls in parentheses to suppress expansion. Either one leaves every include order and every new translation unit exposed to the same problem. A plain rename removes the clash for good and costs only a mechanical edit.

The rename has to reach every place these methods are named. That means the pure virtuals and their comments in `FileSystem`, plus the overrides and definitions in `FakeFileSystem`. It also means the internal call inside the fake's pattern delete, which is easy to miss because it is an unqualified member call. The call in `ApplyTweaks` changes too. Any real backend and any other caller still needs a look, since a missed override will fail to compile, and that is the signal I want. No behaviour changes. The fake keeps its checks for missing, directory, read-only and undeletable nodes, and it keeps its rule that an empty match set returns false.

The contract tests should keep every expectation and only switch names. Together they pin down that a held file cannot be deleted but can still be rewritten exactly. A read-only file can be neither written nor deleted until its attributes are made normal, and after that it deletes. A folder or a missing path returns false, and a differently-cased name deletes the file. The pattern delete leaves folders and non-matching names alone, returns false when nothing is left to match, and treats `*.*` as matching names without a dot.